Several calculation pages and the unit-conversion helpers have drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped earlier than the formatter would wrap them. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise in later reviews. The sources should be brought back in line with the formatter's output so that a format pass over them changes nothing. Behaviour must stay exactly the same.

In Heating::heaterStates a few statements do not match what the formatter produces. The assignment to HeatRAvol from sliderSiValue is broken after the third argument even though the whole call fits on one continuation line. The dewPointText conditional is aligned under the initializer instead of being broken after the equals sign. The LabelHeatAirMassFlow.setText call with fixedText for the mass flow runs over the limit on one line. The same problems appear in Cooling::VolumeCalc (RAvol, LabelSAvolPerHr), in Mixing::MixedAirCalc (the two evaluateStream calls, MAvol, LabelMAvolPerHr, LabelMAMAtotalh), in quantityText's declaration and definition, and in the Density case of ipValue. This is probably code written or edited by hand and never run through the formatter.

The fix is to let the formatter decide the layout and accept what it produces. Hand-wrapping each spot to some other taste would only be reverted by the next formatter run. I won't add suppression comments or change the configuration, because the goal is to match the existing style, not to move it. Every argument list, operand and ternary branch stays token-for-token identical. That includes the store, checked and static_cast<long double> wrappers, the decimal counts and the suffix constants. So no value, label text or rounding can change.

There is nothing behavioural for a test to pin down. The useful check is that a formatter dry run over these files reports no differences and that the build and existing tests still pass unchanged. It's probably worth running the formatter across the whole tree once, in case other files have drifted the same way.